Refusals of a rule (for example, a date that is too old) are shown today as plain information boxes. Every refusal looks like a neutral notice, even though it is really a warning or error. Refusals should appear with an icon that suits them, so users can tell a rejected action from routine information.

Right now the header has a template, MsgRecusa, that takes any refusal with `aviso` and `mensagem` fields. If `aviso` is not empty it shows that first through MsgInfo, and then it shows `mensagem` through MsgInfo with the caller's `titulo`. The information icon is built into the template, so no refusal can carry its own severity. The neighbouring helpers such as MsgPergunta do let a caller pick an `Icone`. Giving MsgRecusa an icon parameter would still leave every caller choosing the icon by hand, though. I would rather have the refusal itself know how it should be shown.

So I am removing the template and leaving a comment that points to Mostra(Recusa) and Conduz in comum/ui/Conduz.h, where the refusal's own icon is used. Every current MsgRecusa call site needs moving, and I still need to check each one. The notice-then-message order and the box title are probably worth keeping. A test should pin down that the notice still comes first when it is present, that nothing extra appears when it is empty, and that the icon shown is the refusal's own.